In a browser build without clip-distance support, shader pairs that write gl_ClipDistance have no way to clip, so the web build either fails to render or mis-renders those passes. I want such pairs to still clip correctly there. I also want the project's shader test to prove that every real vertex/fragment pair, converted that way, still compiles and links as GLSL ES.

Right now the ES conversion works on one source at a time. When a source mentions gl_ClipDistance, it adds the GL_ANGLE_clip_cull_distance extension, and that only helps where the browser exposes the extension. Without it, the fallback has to touch both stages together. The vertex stage passes its clip distance on as a varying, and the fragment stage discards where that varying is below 0. The interpolated distance is zero exactly where the clip would have cut, so the result should match. That is why the conversion moves from a per-source function to a per-program one, programToGlslEs, which takes an explicit clipping mode. A pair whose vertex stage never writes gl_ClipDistance[0] must get neither the varying nor the discard.

In the existing ProjectSourcesValidateAndEveryPairLinks test, each real pair already asserts that it writes gl_ClipDistance[0]. I will add a step that runs both stages through programToGlslEs in Discard mode and writes them to temp files. Then glslangValidator -l checks that they link as ES, and a failure names both stage files. This catches declarations placed where ES rejects them.